The shop benchmark and the phones-under-load test each build the same one-dish ramen sale for 2024-03-01 by setting date, item name, quantity and price field by field. The two copies can drift apart. A filler sale should be built one shared way, so that changes to the record layout only need fixing in one place.

Right now generate() in the benchmark fills a SalesRecord by hand. It sets OrderDate and OrderStaff, puts ラーメン in ItemName[1] with ItemQty[1] set to 1 and ItemPrice[1] set to YenToCurrency(650), and then adds DeliverTo. The PhonesUnderLoad setup repeats those same lines on its own record, old. Instead of writing a helper local to the benchmark, I want to use the test mock that builds a one-dish sale, OneDishSale(date, 0, name, yen). Then both callers construct the record in the same way. The fields that are specific to each caller (OrderStaff, DeliverTo, and Status in the test) stay as separate assignments after the call.

The benchmark lives outside the tests tree, so it has to include the mock through a relative path into tests/mock. That is a little awkward, and I still need to check that the benchmark build links whatever the header needs. I also have to confirm what the 0 argument means. It probably picks the slot or an offset, and it should still put the dish in item slot 1. The serialized bytes from toBytes() should stay identical to what the old code produced. Comparing the bytes of one generated sale before and after the change would prove that.